Reading a SAC seismogram today means building an empty object, calling an init method, checking a bool, and then fetching errorString() from the same object. Callers want a single read that gives back either the seismogram or the reason it failed. That would bring SAC reading in line with the result-style reads used elsewhere in the project.

Right now SacObject exposes InitWithNSData and InitWithContentsOfFile. Both return a bool and leave the failure reason in errorString(), so every caller declares a SacObject up front, checks the bool, and reads the error off the object. printSeismogram does exactly this. Other code already passes QVRResult around (the query controllers, for example), so I'm adding static fromData and fromFile to the header, returning QVRResult<SacObject>. I'm not rewriting the init methods. The new functions are thin wrappers: they build a local SacObject, call the matching init, and return either failure(errorString()) or the object. That keeps the existing API and its refusal behaviour exactly as they are. The header now has to include QVRResult.h.

printSeismogram then switches to fromFile and prints read.error() in the same message. The test's refusal helper should confirm that fromData fails on each malformed input and that its error is identical to errorString() from the init path. It should also confirm that good bytes are not refused, that fromData on them succeeds, and that the result reports 100 samples.